The image-layer tests still build a full view just to own a few layers. They read the view's pending-change flag and hook its before-draw event to learn what a layer did. Layers now talk to an abstract host, and the other layer tests already run against a small windowless host. These image-layer tests should do the same: clearing, rendering at a display aspect ratio, rotating, scaling and magnifying, all checked through what the layer reports to its host. That keeps them independent of window and view machinery, and keeps all the layer tests on one footing.

Today each image-layer test here creates a TLayerTestView, adds a TOVImageLayer to it and works through the view. The clear test confirms that a change was signalled by asking the view for GetPendingLayersChange. The display-aspect-ratio render test installs a lambda with SetOnBeforeDrawLayer. The lambda counts how often it is raised and asserts the index it receives is 1, and afterwards the test expects the count to be exactly one. The painting tests (rotated, cached rotated, scaled, both magnifier styles, the magnifier preconditions) use the view only as the owner that supplies zoom, client size, options and the background layer.

Layers now take a TOVLayerHost rather than a view. TTestVectorLayer's constructor already reflects this, and the layer-paint tests have moved to a windowless TTestLayerHost. That host keeps a white background image as layer 0 and maps coordinates by zoom alone. It exposes plain fields such as LayersCaching, Options and Current. It records what layers report in Changes, Drawn, Arranged and Converted. Keeping a real view in these tests ties them to machinery they do not exercise, so I want them on that same host.

The swap is mostly a type change at each construction site, because the host's Add template has the same shape as the view's. Two assertions need rewriting. For Clear, "the view has a pending layers change" becomes "the host's Changes record is not empty". I deliberately do not pin an exact sequence here. Clear touches bounds, size and content, so the precise list of reports is likely more than one entry and is not what this test is about. The elsewhere-added LayerHost test pins exact sequences for the simpler setters. For the aspect-ratio render, the counting lambda becomes a single comparison of Drawn against a vector holding 1. That asserts both that the before-draw report happens once and that it carries index 1, which the old lambda checked in two places. I will attach the message that the host may change fresh content, because that is why the hook exists at all.

There are edge cases to keep in mind. The magnifier tests depend on the layer sitting above the background, and the host's constructor adds that background at index 0 just as a view does, so the index a new layer gets should be unchanged. The scaled-layer test names "the view's filter". The host's resampling-filter answer still needs a look to be sure the expected pixels hold. The rotated tests read corners in screen terms, and the host has zero offsets and a zoom-only mapping. That probably matches what the old test view gave at default zoom, but I should confirm it if any expectation drifts.

Nothing outside this file needs to change for these tests beyond what already accompanies it. TLayerTestView may remain in use by other tests, so I leave it alone. TLayerSettingsGuard and the cache-method settings are used unchanged.

The tests should keep every pixel, size and position expectation exactly as it is. The point is that image-layer behaviour is identical against a host without a window. The reporting assertions, a non-empty Changes after Clear and Drawn equal to the single index 1 after CopyToBitmap, now pin the host contract directly instead of the view's reaction to it.